Restored movie-player state is accepted even when its cycle accumulator sits near the top of its 64-bit range, or when a playing movie's next frame is due impossibly far ahead. Such a state makes the counter wrap or stalls the player for good. Loading should reject these values, and each rejection should be covered by a test.

Right now the movie state validator checks the stream dimensions, the rate and the audio ring offsets. It does not look at cycle_acc or next_due. The accumulator is added to and compared with, so a value close to 2^64 can wrap. A frame goes out once the accumulator reaches next_due, and a play starts next_due at the accumulator. After a frame is due, next_due lies at most one period ahead, and the period is the ARM clock divided by the rate. Any due time beyond that holds the player back forever.

The clock may have changed since that frame, so checking against the current clock is not enough. I'll bound the gap by the period of the fastest clock the block's 32-bit copy can hold. That is 0xFFFFFFFF divided by fps, with a rate of 0 treated as 1. For the accumulator I'll cap it at 2^62, which still leaves centuries of emulated time. Putting both constants in the header lets the validator and the tests share them.

The due-time check only applies while playing. When stopped, next_due goes unused and a play resets it. Tests should reject a due time of ~0 and a due time one past the longest period, plus an accumulator at 2^62 and one near the wrap. They should accept a gap of 0 and a gap of exactly the longest period, and accept any due time when not playing.